The deadline thread that runs the log's syncs is a bare worker thread. It has no event loop, and it only starts on the first Wake. Other components now need it as well: the run core can run without the window, headless, and the data log's syncs are to run on it. I want it to be an ordinary event-driven thread that exists from construction. It should accept a Wake from any thread without that thread ever waiting on it. It should still run the task close to the deadline, never early, and sleep with no wake-ups when there is no deadline.

Today CDeadlineThread guards two flags, m_bWoken and m_bEnding, with a mutex and a condition variable. Run loops: it asks m_deadline, waits without a timeout when there is none, or waits until the deadline, and runs m_task if that wait times out. Wake takes the lock and starts the std::thread lazily. So nothing runs until someone wakes it, and a caller briefly contends for m_lock with the worker. The thread has no event loop, so nothing can be queued to it. Any Qt object the task touches, or that is meant to live there, probably can't rely on queued delivery.

I'll give the class a QThread that is started in the constructor and a plain QObject context moved onto it. A single-shot QTimer, a child of the context, does the timing. Wake becomes a queued call to Schedule on that context, so any thread can call it without locking or blocking. Schedule asks for the deadline. With none it stops the timer, so an idle program has no wake-ups. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds with ceil so the timer never fires before the deadline, and clamped at zero when the deadline has already passed. When the timer fires it runs the task with Clock::now() and schedules again. That keeps the old "run, then ask again" loop. I'll set Qt::PreciseTimer because a coarse timer may fire a twentieth late.

Qt timers must be stopped on their own thread. So the destructor stops the timer through a blocking queued call, then quits and waits for the thread. That means the destructor must never run on the deadline thread itself, or it deadlocks. I'll keep m_thread declared before m_context, so the context and its timer are destroyed before the QThread object, and only after the destructor's wait has let the thread finish. The header loses the std::thread, mutex and condition-variable members, and CDataLog's sync handling changes alongside. The build probably needs a look to confirm Qt Core is linked where this file builds.

Tests should check these behaviours:
- A Wake from another thread runs the task no earlier than a future deadline.
- A deadline already in the past runs the task promptly.
- No deadline means the task never runs.
- A Wake that clears the deadline cancels a pending run.
- Destroying the object while the timer is pending returns cleanly, without running the task afterwards.